The About page draws its publisher logo and search banner at runtime for whatever pixel ratio the window reports. That means painting code runs every time the page is shown, and it runs while the window is first appearing. The build already produces these pictures ahead of time. The page should show those prepared pictures, with a sharper set on high-density screens. We need a test confirming that what the page shows, and what the build shipped at each density, match exactly what the drawing code produces, so the two can never drift apart.

Right now `Form1::drawPictures` takes `devicePixelRatioF()` and passes it straight to `publisherLogo` and `searchBanner`, so every About page paints both pictures itself at whatever ratio it reports, fractional ratios included. I want it to load the pictures the build prepared under ":/about/", using the same `pictureFromFile` helper that the program icon uses for ":/icon/", with `aboutPictureFile` naming the files. The cost is that density collapses to two choices: scale 2 when the ratio is above 1, otherwise scale 1. The pixmap gets that scale as its device pixel ratio, so its device-independent size stays where the existing test expects it, 348×90 for the logo and 330×90 for the banner. A fractional ratio such as 1.5 now gets the 2× picture scaled down instead of an exact drawing. I accept that in exchange for doing no painting while the window appears.

The risk is that the prepared resources drift from the drawing code, or are missing. In this file I add a test to the AboutPage fixture. First it compares the pixmaps Picture1 and Picture2 actually show, at scale 1, with `publisherLogo(1)` and `searchBanner(1)`. Both sides are converted to ARGB32 premultiplied first, because a pixmap round-trip may change the image format.

Then, for every scale in `aboutPictureScales`, it reads the "logo" and "banner" resources through `aboutPictureFile` and `pictureFromFile` and compares each to the drawn image at that scale. `SCOPED_TRACE` names the scale that fails. This needs aboutpictures.h, picturefiles.h and QResource included here. The build rule that produces these files probably needs checking too.